When a stream archive block is cut short in its data, or declares a compressed size far beyond what the stream holds, `loadStreamArchiveBuffer` refuses it with an "invalid compress size … stream left …" complaint. That wording hides what actually happened. These cases should be reported as a short read, naming how many bytes were present and how many were needed. Then a damaged archive is easy to diagnose, and the message matches the other read failures.

Today `loadStreamArchiveBuffer` probably compares the block's declared compressed size with what remains in the stream and fails with "invalid compress size" when the size doesn't fit. The existing test expects that prefix for both the "data cut" case and the "huge compressed size" case, where bytes 8–11 of a raw block are overwritten with 0x7FFFFFFF. I want both to surface as a read failure of the form "invalid read data <got> need <wanted>", like "invalid read block header" for a cut header. The loader should attempt the data read and report the shortfall instead of pre-checking the size. That implementation change lives outside this test and still needs doing. With a huge declared size, it must not allocate or read past the buffer before noticing the shortfall, so the read has to be bounded by what the stream holds.

In the test, the expected messages depend on `compressed.size()`, so they can't stay string literals. I build `cutMessage` (size − 1 available, size needed) and `hugeMessage` (size available, 2147483647 needed) ahead of the table. I change the `message` field from `const char *` to `std::string` so both literal and built entries fit. Both new messages end in a newline, so they pin the exact byte counts rather than a prefix. The other cases (altered byte, head cut, declared size too large or small, not lz4) keep their expectations.